When a page is drawn in bands at the same time, every band's canvas can hold its own page-sized transparency groups and soft masks at once. Memory then grows with the number of bands. The bands of one page should take turns holding layers, so peak memory stays bounded.

Today each canvas caps its layers only against its own budget, through SetLayerBytes and LayerFits. A page with nested page-wide groups, drawn in several bands in parallel, therefore holds several of those budgets at the same moment. The canvas interface has no way to learn about its sibling bands. So I'm adding a virtual ShareLayerMemory to the canvas base, taking a shared_ptr to a forward-declared TPDFLayerMemory. Its default does nothing, so canvases that don't use layers are unaffected. It must be called before anything is drawn.

The band target creates one memory per page in Prepare and hands it to each band's canvas right after SetBand. The Picasso canvas takes the memory whenever a layer is checked for fit while it does not hold it. It reports its held bytes whenever groups or masks change, and gives the memory back once no layer, mask or kept shape remains. Swapping the memory mid-life has to release the old one first. A test should build nested page-wide groups and check that concurrent bands never hold layers at the same time.